The headless release path, make_and_export, is one long function. It makes every track, checks them, scans for the release level, builds the export jobs, runs the export, checks the outcomes, prints times and landings, builds the sheet rows, reports the spread and writes the sheet. That makes it hard to read, review or change one stage without touching the others. Each stage should stand on its own while the printed lines, error messages and order of checks stay exactly as they are. The includes also need to follow the engine headers, which now live under app/engine/.

Today make_and_export does everything inline. A scoped block builds an AppState from the model and wires an `ended` callback that locks the state, copies the made track's figures into a MadeTrack and prints made_track_lines. It runs make_tracks with no-op progress and waveform listeners, then takes the model back out. After that come check_made_tracks, the scan and release-level choice, job building, the export, two loops over the outcomes, a loop printing export times, a loop building sheet rows, and the spread line. Everything shares one scope, so `level` is a plain ReleaseLevel that is reached much further down. Each stage ends in either a return of std::unexpected or a print.

I want to cut along those seams and not invent new behaviour. The make block becomes a function that takes the model by value and returns std::expected<Model, std::string>. That is exactly what take_model already yields, so its error passes through untouched. The scan and level choice becomes a function that takes Model& because it sets model.release_level, and returns the ReleaseLevel or kNothingAnalysed. Because the level is now an expected, its later uses change to `level->level_lufs` and `*level`. The outcome checks, export-time printing and sheet rows each become small functions taking the jobs span and the ExportedTracks, and the spread line one taking the rows and the release level. make_and_export then reads as the sequence of stages. I considered splitting the whole thing into stage objects, or moving the export-result handling into the jobs layer. Plain free functions in this file keep the change a pure refactor, and they match how the other headless file is being broken into helpers like adjust_export_master.

The order of the checks matters and must survive. The first loop looks only for a track's own refusal: an outcome that is present but holds an error. So a refusal on a later track wins over a missing outcome on an earlier one. Only then does the second loop report kNotExported or a failed check_files_written. I keep both loops in that order inside the check function. landed_rows dereferences `**exported.outcomes[index]` without checks. That is valid only because it runs after the check succeeds, so the call order in make_and_export has to stay check, then times, then rows.

The spread computation was interleaved with row building, pushing each row's loudness_lufs as it went. I can compute it afterwards from the rows instead. It reads the same field, so the `landed` vector and the "met"/"NOT met" line come out identical, and rows.size() in the message is unchanged. The make lambda captures `names` and `target` by reference from the new function's parameters. They outlive the make_tracks call, so nothing dangles. `profile`, `count` and `workers` are still read from the model before it moves into AppState.

The includes switch to the app/engine/ paths for release_folder, release_level, rows, sentences, targets, text and tracks_at_a_time. The other files in this move switch the same way, and I should check that nothing else still includes the old paths. The error for a failed level is copied, not moved, because `level` is const. That is harmless.

A test should pin the headless output byte for byte across a multi-track release: per-track made lines, "exported i of n" lines, skipped and landed lines, and the release spread line. It should also check the precedence of errors, where a refusal on track two beats a missing outcome on track one. It should check that an empty scan still returns kNothingAnalysed and that release_level is set on the model before the jobs are built.